In the panel dialog (TPanelDlg), turning the mouse wheel while the pointer passes over a combo box or spin box silently changes its value. That corrupts settings by accident. Lists and spin boxes should react to the wheel only after the user has deliberately chosen them, as they already do in the property scrollbox.

TPropScrollbox already handles this case. It filters focus events on combo boxes, spin boxes and their line edits, and it remembers the control the user focused by click, Tab, Backtab or shortcut. Only that control takes the wheel, and the dialog scrolls otherwise. That logic lives in its protected eventFilter and private FWheelControl, so no other dialog can reuse it. TPanelDlg and similar dialogs (the switch dialog, the weekly clock dialog) rely on Qt's default, where any combo box or spin box under the pointer eats the wheel.

Rather than copy the filter into each dialog, I am pulling it out into a shared TWheelGuard in core/wheel_guard.h. It is owned by a parent object, and Guard(widget) walks that widget's lists and spin boxes. TPropScrollbox passes a callback that forwards refused wheel events to its own wheelEvent, so scrolling keeps working. A plain dialog presumably needs no callback, and there the event simply goes nowhere.

In TPanelDlg I call Guard(this) at the end of the constructor, after all the combo boxes exist. Controls created later would not be covered.

A test should pin down three things. The wheel over an unfocused cb_Outer leaves its index unchanged. After a click, the wheel does change it. Focus that Qt gives the first control as the dialog opens does not count as the user's choice.